The frame benchmark reports only whole-frame timings per span: median, p95, fade split, rasterizer busy share and allocations. When the sea scene or the glow post-pass gets slow, nothing says which stage costs the time. We want each benchmarked span to also print a per-frame average for each named stage. That covers the sea scene's boy, sky, fish, ship, seabed, waves, water tile choice, water and reflection, the glow copy, shrink, read-back, blur and overlay, the conductor's scene renders and screen copies, and the final finish. Then optimisation work can aim at the real bottleneck.

Today time_span in the benchmark driver times each draw_show_frame(t) followed by glFinish as one block. It then prints percentiles and counters. The sea scene's render in tscene_en5 runs many distinct stages in sequence, from draw_walking_boy and draw_sky_dome through rebuild_water, plan_water_tiles and two draw_water_tiles passes. The glow path reads back pixels with glReadPixels and blurs on the CPU. None of this is broken down, so a regression in, say, the CPU blur is indistinguishable from a heavier water pass.

I want a lightweight named-checkpoint scheme rather than scoped timers. Each work_checkpoint("name") charges the time since the previous checkpoint to that name. Placing a single call after each stage is much less invasive than wrapping every stage in a scope, and it stays correct across early GL state changes. It needs a recording switch so the calls do nothing outside benchmarking. It also needs a per-frame clock restart so the first stage does not absorb idle time between frames. The driver then prints one step_ms line per total, divided by samples.

Stage times measured this way count CPU submission, not GPU completion, except where a call blocks, such as glReadPixels or glFinish. So "finish" will soak up queued GPU work, and I should read the numbers with that in mind. Checkpoints inside the incoming scene during fades accumulate into the same names, which is acceptable for totals. A test should check that the per-step averages roughly sum to the frame mean and that recording is off after the span.